Today every message the native side sends to a page goes in as a script that calls the bridge's `__receive`. Channel bytes are base64-encoded inside that script, which makes binary channels larger and slower than they need to be. When the web-process extension is present, a batch should reach it in a buffer shared with the web process, with channel bytes copied unchanged and each message's order and channel kept. When the extension is absent, the script path must keep working as it does now.

Right now the outbox keeps a vector of pending messages and a single `in_flight` flag, so only one script runs in the page at a time and later messages batch up behind it. `receive_script` turns each batch into script text, and `append_message` writes channel bytes as base64. That encoding, plus parsing the result inside the page, is the overhead for binary traffic, and the extension can avoid it if it gets raw bytes.

I'm putting the buffer layout in the core page-message code as two pure functions, kept apart from the GTK outbox. `plan_frames` computes the layout and `write_frames` copies the data, so the layout can be tested without WebKit. The buffer starts with the JSON text of every non-bytes message, one after another, produced by the same `append_message` the script path uses. After that comes each bytes message's payload. Each message gets one entry: its kind, its channel for bytes, and its offset and length. Bytes offsets are counted after the texts, so they are shifted only once the texts' total length is known. A channel message with empty bytes still gets an entry, with length zero, and nothing is copied for it. Around this, the outbox needs a queue of sent batches, reusable buffers, and a retry as a script if the extension refuses a batch. Context setup points WebKit at the extensions directory (the environment variable overrides the build-time default) and records whether the extension is in use, and each window picks that up.

The test should pin down the concatenated texts exactly, the total size, and each entry's kind, channel, offset and length in message order, including the empty and non-ASCII byte cases. It should also check that `write_frames` fills the buffer exactly, and that an empty batch and a batch holding only empty bytes both take no space. Comparing entries as tuples needs `<tuple>`.